Connecting over Ethernet after an earlier session keeps part of the last unit's state. Only the sample fields are cleared, so the previous unit's output protocol, identity, null-address count, pending wait, learnt address and rebind request carry over into the new session. An Ethernet session should start from a clean slate, as a serial one does. Otherwise the new unit is handled with the wrong unit's settings until it reports its own.

Today `serialPortOpened` calls `forgetLastUnit`, which sits in the serial-link code and is declared under the serial section of the worker. It resets the sample fields, the protocol slots, `protocolId`, `factorysettings`, `m_nullAddressCount` and `m_waitTicks`. `connectEthernet` does none of that. It only resets `m_outputData`, so an Ethernet session opened after a serial or Ethernet one inherits everything else from the last unit. I could copy the resets into `connectEthernet`, but two lists of the same fields would drift apart. Instead I move `forgetLastUnit` next to the link-independent helpers such as `setInterfaceMode` and `linkIsUp`, declare it there, and call it from both connect paths. Its comment keeps the general rationale. The serial-specific notes move to the call site in `serialPortOpened`: answers standing behind frame bytes, and a halted read-out sweeping until the halt ends.

Ethernet also has state of its own: the learnt device address and a pending rebind request. Those go in a separate Ethernet-only reset. The discovery counter, the message number and the ports are meant to carry over.

There is one edge case. An identity read on the serial link can arrive after the window has switched to Ethernet. For that, the window-side signal should carry the link the identity was read on, and it should be ignored unless that link is in use. A table test should pin down, for nine rows pairing a window mode with a reporting link, whether the identity is taken and whether the Ethernet features stay enabled.